Emptying the loan records (借阅记录) is written out separately in each place that needs it. The purge of returned loans has its own copy, and clearing the catalogue or the register also takes the loans along. This should be one shared piece of table logic, so that every caller removes the loans the same way and a later change only has to be made once.

Right now purgeReturnedLoans reads every loan and keeps the open ones in a list. It then runs its own statement, sql::deleteAllLoans, which is a plain delete over 借阅记录, and puts the kept rows back with sql::putBack. The header I'm adding to the data layer gives one function, deleteAllLoans, taking the Connection. Its comment says clearing the catalogue or the register takes the loans along too. So I swap the local constant for a call to that function and drop the constant from the query file. The call stays at the same point, after the kept rows are collected and before putBack is prepared, so it runs in the same transaction as before.

The catalogue and register clears probably have their own copies of this statement, and those still need a look so they can call the shared function instead. A test should check two things. After a purge, only the open loans remain (入库时间 null or empty), with their original IDs. Clearing the catalogue or the register leaves 借阅记录 empty.